The channel count of 16 is written as a bare literal in many per-channel arrays and checks across the graph, dialog and file code, even though a shared channel-count constant already exists. Every per-channel size and bound should follow that one constant, so the two cannot drift apart.

In CWvWaveGraphFunc::BindClientArea, a slot takes its pen colour from viewSettings.channelPenColours when s < 16, and otherwise gets kBlack. LiveInputFlags falls back to a static kNone[16] array. The loops nearby, and in other files, already run up to wv::kChannelCount. So the literal 16 and the constant describe the same bound in two places. If either one changes alone, the colour lookup or the fallback flags array would fall out of step with the arrays they index. Since channelPenColours itself is being resized to wv::kChannelCount, the guard should compare against the same name.

I'm swapping each literal for wv::kChannelCount. I'm not adding a local constant or a sizeof-based count, because the shared constant already exists and the loops already use it. The headers that gain it need to include wave_header.h. WvGraphScaleBlock and WvIndexRow are packed layouts, so a test should pin their sizeof values to make sure nothing shifts while the constant is still 16. The comment "drawing slots 0..15" keeps the old number and probably needs a look.